Resetting the module's global state between tests leaves it half-done. Every setting is blanked instead of being put back to the value the program starts with. Fixtures then have to re-set things like the program name and INI paths by hand, and each one picks a different subset. Caches kept by other parts of the library survive from one test to the next.

With no configuration record, the price format comes out with zero decimals rather than two. I want one reset that returns every setting to its startup default and empties those caches. That way each test starts from the same state the application does.

Right now `Initialize` assigns a handful of defaults inline: `PROGRAM_NAME`, `PROGRAM_ABBR`, `LOCAL_INI`, `KVT_INI`, `SQL_INI` and the total, currency and Canadian formats. It also zeroes `CONNECTIONTYPE` by hand. The clearing helper the tests call only empties state. So the `TillFolder` fixture puts back `PROGRAM_NAME` and `KVT_INI` itself after clearing. The config test that checks missing rows expects `PRICE_FORMAT` to be "%.0f", which is what falls out when `DECFORPRC` is empty rather than a real default. The defaults live only in `Initialize`, so there is no single place a reset can restore them from. Anything that caches derived data elsewhere is probably untouched by the clear.

I'll move the startup values into one default-setting routine. `Initialize` calls it, and so does a reset that replaces the current clear. The defaults exist once and tests get exactly what startup produces. I considered having the reset list every cache it must empty. That would couple this module to all its callers. Instead, each cache registers a clearing callback, and the reset runs every registered one. A cache owner registers once, typically from a function-local static.

The defaults have to cover every column in `KVT_CONFIG_RECORD` and `KVT_PAYMENT_CONFIG`. Those are empty except `DECFORPRC`, which becomes "2", so `PRICE_FORMAT` becomes "%.2f". They also have to cover the extra globals: `PROGRAM_NAME` back to "Point of Sale", `LOCAL_INI` to "kvtlocal.ini", `LOGIN_STORE` and `CFG_BOSYSTEM` empty, `POACATEGORY` to "PAID", and the integer `POSTILL` to 0. Once the default routine resets it, the explicit `CONNECTIONTYPE` clear in `Initialize` can probably go. `Initialize` still returns 1, because attaching the screen definitions cannot fail.

Callers of the old clear need updating: the config fixture's `SetUp` and `TearDown`, and the `TillFolder` setup, which can drop its manual re-sets. Any other callers still need a look. The missing-rows test now expects "%.2f". A new test should register a callback that zeroes a counter and set the counter non-zero. It should fill every config and payment setting with "X" through the X-macros, and also scribble over the extra globals and `POSTILL`. After reset it should check that the callback ran and that every setting is back at its default, with "2" expected only for `DECFORPRC`. That way, adding a column to either macro list is covered automatically.